Writers that can produce a new archive as split volumes, or compress with several workers at once, have no way to learn what the caller wants. The host cannot ask the user for a volume size before a new archive is written, a writer cannot move the output name to the first volume of a set, and the number of parallel workers cannot be chosen. The GUI wants to offer "Split archive?" when creating a new archive, and the CLI wants a worker count.

The base compression class in this header holds the run settings (LiteralFiles, EntryFilter) and the events a host wires up (OnDeleteFile, OnNonWriteableArchive, OnCreateDirectory). The hooks a writer overrides are ResetFormatState and CheckSettings. None of these covers volumes or parallelism. I add a `TOnGetVolumeSize` event type and an `OnGetVolumeSize` member. The size comes in as 0, meaning one file; a non-zero answer means volumes of that many bytes; Cancel stops the run. Making it an event lets only writers that can write volumes ask, and the host decides whether to offer it at all. The GUI probably leaves it unset when replacing an existing archive, because volumes go under the asked-for name only and a scratch copy is one file. I also add an int `Workers` where 0 means one per core, so the CLI's -j can set it. Writers that cannot run in parallel ignore it.

A writer also needs a say over the archive name before the folder check and creation. So I add a virtual `PrepareArchiveName(std::string&)` that defaults to true. PrepareRun calls it after the default extension is added, and only when the Switch is not swRead. A false return stops the run. Tests should cover three cases: a writer without volume support never fires OnGetVolumeSize, a cancel leaves nothing written, and reading ignores PrepareArchiveName.